The string-loading and message-formatting helpers, along with schema-version detection and custom-standards reload, are called as bare free functions. Those names are generic and risk collisions. Call sites, including the report printer, should use qualified names, so it is clear where each helper comes from.

In ReportPrinter::print, cancellation sets result.error to loadString(StringId::OperationCancelled). Each page's progress text is built with formatMessage(loadString(StringId::PrintingPage), ...) from the page number and lastPage. These helpers currently live unqualified in the global scope. Names like loadString, reload and detectVersion are bland enough to clash with other code or with Qt. It is hard to tell from a call site where they are defined. I am grouping them as static members or namespace members (Strings, SchemaVersions, CustomStandards), and every caller has to switch over together. I am not adding using-declarations, because they would throw away the clarity this is meant to gain.

This is a renaming only. The cancellation path, the placeholder arguments and the progress counts (page - firstPage out of lastPage - firstPage + 1) all stay the same. The longer call also needs the continuation line re-indented. Every other user still needs a look: the importer, meter probe/link, CSV export, fiber cursor and circuit file. Nothing new needs testing. The existing tests should still see the same cancelled message and the same "printing page" text.